During a burst of alarms past a road's bound, such as a power dip, the lines the road holds back are only counted. The last alarm never reaches Corv.log. A road's held-back count should name the last line of each kind it held back, with its text, so the final alarm is on record. Tests that read these counts must still parse them.

The helper heldBackCounts parses count lines of the form "... N lines about ROAD held back", optionally followed by " (from ...)", and sums N by road. The gate is about to take the line's text on admit. Its road counts will gain a clause naming the last line of each kind it held back. With the current pattern, a count line carrying ", the last of each kind: ..." no longer matches. Its lines would silently drop out of the sums, so any test comparing totals would under-count.

I will accept that clause as an optional group between "held back" and the optional "(from ...)". I am keeping its contents as a loose ".*" rather than parsing the named texts. This helper only needs the number and the road, and the texts can contain anything, including parentheses. The lazy road capture still ends at " held back". The "from" suffix should stay anchored at the end. The integration test's own pattern needs the same optional clause. Tests should check that a count naming texts is still summed under its road.